Pelorin cannot open BRO XML CPT files, the form in which Dutch soundings are commonly published, so users must convert them elsewhere before File, Open, Combine or drag-and-drop will take them. They should open like GEF-CPT and AGS4 files, and a sounding opened from one should survive being saved and exported: every value stays at its reading, and every GEF-CPT or AGS4 sample written from it reads back as the sounding within the decimals written. The exchange tests should cover the BRO XML field fixtures alongside the existing samples.

The round-trip helper, expectRoundTrip, writes a sounding as GEF-CPT or AGS4, reads it back and compares depth and every channel. For the channels it uses a hard-coded tolerance: 0.5 for type 1, 0.05 for types up to 5 and 0.005 for the rest, with a comment about MPa with 3 or 4 decimals and degrees with 2. It also expects every channel type of the source to appear in the read-back sounding. That was fine while the inputs were the four .cpt samples, whose channels are the familiar cone, friction, pore pressure and inclination ones.

The BRO XML field files probably bring channels that the old table does not describe, with other decimals and other units, and some that AGS4 has no heading for. The AGS4 export leaves such types out, so the read-back sounding would lack them and the assertion that the type is found would fail. A test for these fixtures cannot keep guessing tolerances by type number.

The exchange definitions already hold what the writers use: each ExchangeColumn row in projectDefinitions().Exchange has gefDecimals and agsDecimals, gefUnit and agsUnit, and agsHeading. Rather than adding more branches to the hard-coded table, I take the tolerance from that row: half of ten to the minus decimals of the format being checked, converted by unitFactor from the written unit into the type's base unit, UnitName[type][1]. That covers MPa written and kPa read back, and whatever units the new channels carry. If unitFactor gives nothing, I fall back to a factor of 1. I keep the existing 1.001 slack and the relative 1e-6 term, and the depth tolerance stays as it is. A missing row is a failure in itself, asserted by type, so a channel type without an exchange definition cannot slip through. For AGS4, a row with an empty agsHeading means the export leaves the type out, so the check skips it there, while GEF still checks it.

Beyond the test, the reading side is a new ExchangeFormat and SoundingSource value, BroXml, registered in the format table with a reader and no writer. Because the batch tool's commands and the Interchange menu iterate exchangeFormats(), that list must return only the written formats, ordered first in the table, with a static_assert to keep them there; exchangeFormatNamed follows it, and exchangeFileBytes refuses a format it cannot write. The Open filter, its test and the drop handler accept .xml. Zero readings that such files report are kept as final baselines, through keepZeroReadings, matched by GEF quantity and converted to the base unit.

The sample test adds three field fixtures, geolib_imbro_3688.xml, pygef_example.xml and pygef_155283.xml, for both formats. The field-file test, which opens each fixture, fills and saves it and checks that every value stays at its reading, now takes .xml alongside .gef and .ags, and its minimum count rises from 20 to 25, so at least 25 .gef, .ags and .xml fixtures together have to be in the folder; I need to make sure they are.

What the tests pin down: a BRO XML sounding, exported and read back, agrees channel by channel within half the last decimal the format writes, except for types AGS4 deliberately leaves out; and no XML fixture loses a value on filling and saving.